vprtool cannot report which release it belongs to. Crews who send or print reports on other machines have no quick way to check that the tool matches the program. Add `vprtool --version`, which prints the tool's name and release version, and mention it in the help text.

Today the `Command` enum in the arguments header has Help, Info, Pdf, Png, Emf and Pack. ParseArguments scans every argument for `--help` or `-h` before anything else and returns the default Help action. I want `--version` to behave the same way: it wins wherever it appears, so `info --version` prints the version and does nothing else. So I add a Version value to the enum and check for it in that same early loop, rather than treating it as a subcommand in the first position. VersionText sits next to UsageText in the header and returns "vprtool " plus DW_VERSION on one line. I need to check that DW_VERSION is defined as a string literal for this target.

main has to print VersionText and exit 0, just as it does for Help. The switch in RunCommand also needs a Version case next to Help, so the enum stays fully covered. The help text should list `vprtool --version`. A test should run the tool and compare the whole of stdout exactly, both for `--version` alone and after a command. It should also check that the exit code is zero, that stderr is empty, and that the help names the option.